A few clients that read answers slowly can hold the server's whole answer budget, spread across as many connections as they open. Everyone else then gets "server busy". Each client address should be limited to part of the total, with a small answer always allowed.

Today ServerContext sets up the answer budget from answer_bytes_total and answer_bytes_reserve. It gives the per-address tracker only the connection count, l.per_address. So the only limit on answer bytes across connections is the server-wide one. A client holding several connections, each at up to answer_bytes_per_connection, can fill the total with unread answers. A per-connection cap alone does not help, because the attacker simply opens more connections. The cap has to be keyed by address. I will add answer_bytes_per_address to ServerLimits, defaulting to 32 MiB, and pass it into the address tracker together with the reserve.

The tracker should let through answers no larger than the reserve without counting them. It should always let an address hold its first large answer, even one bigger than the share. That way one big download still works. Serving code then has to take from the address share alongside the total, give that share back on refusal and when the answer is done, and reply 503 when either is full.

Tests should pin these cases:
- a second large held answer from one loopback source is refused while another source is still served;
- small answers still pass;
- the bytes return once the answers close.